Today a master sends a joining station the whole event as one snapshot frame. For a large event that frame runs to tens of megabytes. The station has to hold all of it before it can check anything. What is wanted is for the master to send its snapshot in pieces over connections that can take them, and for the station to rebuild the event from those pieces. A stream that is damaged, cut short, reordered or mixed with another run must be refused and never taken as the event. A master on an older exchange version must be refused with a clear message.

Right now the sync engine tests assume a snapshot is a single frame. The frame starts with `{"kind":"snapshot"` and carries the packed race right behind its head. The existing "snappack" step damages `link.frames.last()` on exactly that assumption. The packed-size test also expects exactly one frame after the first commit and decodes `whole->race` straight from it. Once the master can split its snapshot into a head followed by `snapshotPiece` frames, both assumptions break. The head no longer carries the race, the last waiting frame is a piece, and the frame count depends on how many pieces there are.

Splitting should only happen on connections that say they can take it. So the test connection needs a way to opt in. A small `PieceConnection` that overrides `takesSnapshotPieces()` to return true is enough. That leaves plain `RecordingConnection` available for tests that still want the single-frame path, so I don't have to rewrite every test at once. The slave-replay scenario and the change-size test switch to the piece-taking connection, because those are the ones that exercise the master-to-station stream.

The `reframe` helper edited the last frame and insisted it be of the expected kind. With pieces interleaved, the frame I want to edit may not be last. Examples are the head when I want to make it look like an older protocol, or a change that follows the pieces. I'll have it search back for the newest frame of the requested kind and rewrite that frame in place. I also need a `pieces()` helper that lists the indexes of the waiting `SnapshotPiece` frames, so the damage steps can target them.

The edge cases are the ways a streamed snapshot can go wrong, and each gets a step. "snappack" flips bytes in the second half of the last piece. Pieces are always packed with a zstd checksum, so this must be caught and not read as the event. A piece may be small, so I'll lower the required payload from more than 64 bytes to more than 16. "cutpiece" drops the last piece, so the stream ends short. "swappieces" swaps the last two pieces. "pieceseries" gives the last piece a fresh series UUID, as if it came from another run of the master. "oldhead" lowers the head's protocol by one, and "refused" checks the exact refusal text about the master running another version of Vexlo. The existing "running" step then checks that the slave has not failed where it should recover.

In the size test, I'll decode the head and check that it is a Snapshot with sequence 1. Then I'll rebuild the race from the frames with `snapshotIn(link.frames, 0, &end)`. The rebuilt race must encode identically to the master's race, and `end` must consume every frame. After the next commit, exactly one change frame should follow at `end`. `snapshotIn` is probably a shared test helper that still needs to exist or be checked. The protocol version bumps to 5, so the expected packed `submitResult` header changes from 4 to 5.

Elsewhere, the message codec needs the new kind, with `piece` and `pieces` fields. The intake must not count pieces against its overflow bound, because the connection throttles reading instead. The fuzzer gets a streamed-snapshot mode. The tests should pin down that a snapshot rebuilt from pieces equals the master's event, and that every form of damage, loss, reordering or foreign series is refused rather than taken.